When the window is narrower than the grid's set column widths, the table scrolls sideways and its column headings get cut off. The grid should instead narrow its columns just enough that every heading stays fully readable. It should return to the set widths once there is room again.

Today setColumnWidths just applies each width with setColumnWidth, and nothing reacts when the view is resized. A narrow window therefore leaves the columns at full width, the grid scrolls horizontally, and headings fall out of view. I want the view to keep the requested widths as the source of truth in m_widths and recompute on every resizeEvent when fitting is switched on. Calling the base QTableView::resizeEvent first means viewport()->width() is current. Scaling all columns uniformly would crush short headings. Instead each column gets a floor: its heading text advance plus the header margin padding, never above its set width. The shortfall is capped at the total slack and shared in proportion to each column's slack. The last column takes the rounding remainder so the sum comes out exact.

Edge cases: when the viewport is wide enough, "missing" is not positive and every column gets its set width back. When there is no slack at all, nothing shrinks and the grid still scrolls. Fitting is opt-in through setColumnsFitWidth, so existing grids are unaffected. It still needs a look whether fitting should also run right after setColumnWidths is called. A test should set widths, shrink the view, and check that each column is at least its heading width, that the widths sum to the viewport width (or to the floors when that is larger), and that widening the view restores the set widths.